The graphics benchmark only times the engine's PDF output and a bare QPainter loop. Now that graphics jobs get written by our own PDF writer instead of Qt's PDF engine, I want the benchmark to also run the old path, drawing through Qt's PDF engine, with its own label. That way the two can be compared side by side and the speedup checked on the same workload.

Today Engine(count) installs a TSystemPrinter as the printer, prints count lines in graphics mode into "Print to PDF", and reports the time under "engine, graphics mode into a PDF". main sends any first argument other than "bare" to Engine. The system printer now writes jobs with its own PDF writer by default. It also has SetDrawThroughQPainter(bool) to keep the older route through Qt's PDF engine, which is kept so the two can be compared. So the benchmark needs a third mode that flips that switch.

I give Engine a bool throughQPainter. Before handing the TSystemPrinter to SetPrinter, I build it as a local unique_ptr and set the flag on it, because once it is moved into the global printer I no longer hold a typed handle. The report label depends on the flag, so the two timings can be told apart in the output. In main, "bare" still goes to Bare. "qpainter" runs Engine with the flag on. Anything else, including "engine", runs Engine with the flag off, the same as before. The header comment gets a line for the new mode. A test that both paths draw the same pages belongs to the PDF end-to-end test, not here.